The tests feed their input through a reader helper that sits in the test-only checks area, under a name that implies raw bytes. The door code now has its own reader that serves text held in memory, so two readers do the same job. The tests should use the door's reader instead, so they exercise the reader the product actually ships with. What the tests check must stay exactly the same.

These CD-ROM list tests build every input through the test helper `BytesReader`, included from checks/bytes_reader_for_test.h. That covers the list-search cases, the `cdrom_count` INI cases and the entry parsing. `PieceRecorder` subclasses it, overrides `read_bytes` to log each requested size, and then defers to the base class. The door side now has `MemoryTextReader` in door/memory_text_reader.h. Keeping a separate test copy risks the two drifting apart, and it means the tests never exercise the real class. The fix is to swap the include and the type name. That applies to `PieceRecorder`'s base, its inherited constructors and its forwarding call, and to each local reader variable. No logic changes.

This only works if `MemoryTextReader` is built from a std::string, as `list_of(...)` returns and string literals convert to. It also needs `read_bytes(size_t)` to be virtual and to return std::string, or `PieceRecorder`'s override fails to compile. I still need to confirm that in the header. The DIZ-text tests use the old helper the same way and switch too. I should grep for any remaining users before deciding whether the checks helper can go. The existing expectations stay as they are and now cover the shipped reader. That includes the search finding the name at any offset, the backslash case, and `PieceRecorder`'s record of request sizes. If the shipped reader chunks or ends input differently, those tests will show it.